The CLI can program a settings file into one servo, but there is no way to program the same settings into many servos one after another while each keeps its own name. Production runs need this, with an optional limit on how many servos, stopping on Ctrl+C, and a distinct exit status when not every servo ends up verified or already set.

In this file a local helper, editorValues, builds the editor values for a block: test position 0, and half the throw rounded with settings::toInt16, the way the window does it. programAndVerify passes that result to port.session().blockFor. The new series command needs exactly the same editor values for every servo it programs. It probably lives in a different file, and a second private copy of the rounding could drift from the window's. So I move the helper into settings as editorValuesFor and call it here. The settings/rounding.h include then has no other use in this file, so it goes too.

Besides this file, the command table gets a series entry taking --count and --no-backup. runSeries needs a declaration, and exit code 11 needs a description. A test should pin down that editorValuesFor gives position 0 and that it rounds half an odd throw the same way the old helper did.